The JSON round-trip test claims that every field survives in the form of its control, but its spot checks cover only ComPort, ETI and a zone's CloseFunc. The POCSAG baud rate goes unchecked. The test should also confirm that PocsagBaud comes out as its plain number, and it should stay compact.

Today the test builds a config, sets a few fields, converts it with ToJson, and checks three values one at a time. ComPort must be 1, ETI must be "1234:05", and zone 2's CloseFunc must be "ALL", which is its label rather than the stored 4. PocsagBaud is never looked at, so a regression that wrote it as a label, an index or nothing at all would pass. I'm adding it and expecting 1200, which is probably its default since the test never assigns it. That default still needs confirming against the config type.

Instead of a fourth EXPECT_EQ, I'll gather the four values into one QJsonArray and compare it with a literal array of the expected values. A single failure message then shows every actual value side by side. I'll also reach the zone entry through chained operator[] rather than the toArray/toObject calls, which keeps the line short. The rest of the round-trip part of the test stays as it is.